Every genetic operator in the header has two forms: a by-value one that returns a new population and an ...Into one that writes into reused storage. The search code probably uses only the ...Into forms, so the public surface is twice as large as it needs to be. The same holds for KeepBetter next to KeepBetterOf. I want one form per operator in the library. Any code that still needs by-value results, such as the genetic-step benchmark, should get them from test support and not from the library.

The header declares TournamentSelection, RouletteSelection, the three crossovers and Mutate as by-value functions. Each is only a thin call to its ...Into twin through the Returned template, which builds a fresh SolutionList and calls the Into form on it. KeepBetter returns a copy of best or of candidate depending on Improves. KeepBetterOf does the same job in place against a whole population, by scanning for the best index. The doubled API tells callers there are two equally supported paths. The by-value path copies storage every call, which the Into design exists to avoid. I still need to check that nothing in the library calls the by-value forms.

I am removing the by-value declarations, their definitions, the Returned helper and KeepBetter. I am not keeping them as inline wrappers in the header, because that would keep the two-path surface public. The benchmark in BM_GeneticStep still wants by-value calls to time one step. It will switch to testing::TournamentSelection, RouletteSelection, ArithmeticCrossover and Mutate from a test-support header, tests/support/ValueOperators.h, which I have to add with the same signatures. Any tests of KeepBetter need to move to KeepBetterOf. The header's opening comment now describes one form only.

While I am in KeepBetterOf, I want it to rely on population.Best(maximize) rather than its own index loop. So SolutionList::Best should return a const reference instead of a copy. It is documented as requiring a non-empty list, and the reference stays valid only while the list is unchanged. KeepBetterOf copies into best at once, so that holds. Tests should pin down that ties keep best and that a NaN value never displaces a number. They should also check that the test-support wrappers give the same draws and results as the Into forms.